In the form's component setup, each owner-drawn list (ListSelFp, ListSelLugFP, ListPreFam, ListTitFP, Listsel) is configured by hand with the same repeated calls for owner drawing, row height and the pointing-hand cursor. Only the heights differ, and Listsel does not get the hand cursor. The setup is long, easy to get wrong, and mouse tracking is switched on for some widgets and not others with no visible reason. I want each list set up in one consistent, readable line, keeping each list's row height and cursor as they are, and no mouse tracking set here.

Right now crearComponentes creates each list with crear<ListBox> and then makes several calls on it. It calls setOwnerDraw(true) and setItemHeight with a per-list value: 27 for ListSelFp, 20 for ListSelLugFP, 33 for ListPreFam, 22 for ListTitFP and 17 for Listsel. Four of the five also get setCursor(Qt::PointingHandCursor). On top of that, ListSelFp, ListTitFP and the mapa picture box call setMouseTracking(true), while ListSelLugFP and ListPreFam do not. The pattern is mechanical, and the one-off differences are hard to spot among the repeated lines.

The cause is that the file has no shared helper for this setup. It already has small helpers of that kind, such as ajustarTexto and ocultar, so I'll add one more in the same style. It takes the list, the row height and a flag for the hand cursor. It turns on owner drawing, sets the height, applies the cursor only when asked, and returns the same pointer. Returning the pointer lets the call wrap crear<ListBox>(...) directly, so each assignment stays one line and reads like the other crear calls around it.

I considered moving this into crear, or making a ListBox-specific overload of it. But ListFPExpli is also a ListBox and must stay non-owner-drawn with the forbidden cursor, so a change to crear would need exceptions. A separate wrapper only touches the lists that ask for it. I also thought about dropping the flag, since the hand cursor is the common case. But then Listsel would need the cursor reset afterwards, which is worse than passing false. So Listsel gets false, and the other four get true.

The mouse tracking calls go away, and the helper does not take them over. That is a real behaviour change for ListSelFp, ListTitFP and mapa. If anything relies on mouse-move events arriving without a button held, such as a hover highlight in the owner-draw paint code or a region label following the cursor over mapa, it would stop working. Before I finish, I need to check the mouse-move handlers for those three widgets. I also need to check whether the platform ListBox or PictureBox classes already enable tracking themselves. If hover does depend on it and nothing else turns it on, tracking has to be restored somewhere explicit, not quietly lost. The cursor line on mapa stays as it is.

Nothing else in this function should change. Geometry, parents and names stay exactly as before. The later configuration of reja and the others is untouched, and the helper makes the same owner-draw, height and cursor calls the hand-written lines made, only in one place. The helper sits in the file-local section next to ajustarTexto, so no header changes are needed.

A test should build the form and, for each of the five lists, check three things: owner drawing is on, the item height matches the value listed above, and the cursor is the pointing hand for all but Listsel. Listsel should keep its default cursor. ListFPExpli should still have the forbidden cursor and should not be owner-drawn. Whatever the mouse-tracking check concludes, a test should also pin down the tracking state of ListSelFp, ListTitFP and mapa, so it doesn't drift unnoticed again.